The listing record card and the customer record card behave the same in most respects: the role rule for the confidential block, closing without saving, delete moving to the next row, the validity tick, and refusing a save when another workstation changed or deleted the row. Today each card carries and tests this on its own, so the two can drift apart. The shared behaviour should be tested once for both cards. The listing card's own tests should keep only what is specific to listings. One gap should close too: the listing card should refuse a house-structure file path too long for its column straight away, as the entry window does.

The listing card test builds everything by hand. Its init opens a test database, logs in as a senior operator, fills 楼层字典 with two floors, adds three listings, sets every phone to 88886666, and opens TFrmFYCX. A local withCard locates the row in qryFwxx, queues a dialog handler, and clicks btnLL. Its tests cover the owner block per role, the read-only boxes and the floor combo, closing without save, the save rule, the lowest price stored as 0, unticking validity, deleting through to an empty result, 期限 through the date picker, the structure file, and the save refused when the row changed elsewhere. Most of that is not specific to listings.

The matching-results window already asks one role rule whether to show confidential fields, instead of asking TFrmLLFZ::showsOwnerBlock and TFrmLLKH::showsPersonalFields separately. The query windows are also being driven by one QueryWindowConfig that carries the save rule, the lists and the exchange. With both cards now one card type, I want the shared behaviour tested once, across both registers, in tests/common/tst_register_card.cpp. So I am dropping ownerBlockByRole, the floor-choice test, closingWithoutSaveLeavesTheListing, untickingValidityMarksInvalid, deleteMovesToTheNextAndEmptiesAtTheEnd and saveRefusedWhenChangedElsewhere here. They must exist in the shared test before I drop them, otherwise coverage is lost, and that is the part I still need to check as I write it.

For the setup, I am moving the fixture into a shared QueryTest base that provides start, stop, open("房源"), stored, withCard and the database and dialog handles. The listing test becomes a thin user of it. I could keep a per-file fixture and only rename members, but then the exchange test and the customer card test would go on copying the same setup. The exchange test already moves to tests/common/RegisterTests.h for the same reason. The window is reached through rows() rather than qryFwxx, so nothing in the test depends on the listing window's member names. The card arrives as the common card type, and the listing-only boxes are found by object name through a small box helper over ui::find<DbEdit>. Buttons other than Button1 are found the same way.

What stays here is what only the listing card has. For the read-only boxes, DBEdit4, 11, 12, 10 and 13 must be read-only. 50.00 and 出售 must show, the floor box must show 三楼, and the window title must be 查看房源信息. That title is worth pinning because the common card now sets it per register. The width check against cbLC goes, since that layout detail is no longer specific to this card. The save rule table, the empty lowest price becoming 0.00 and stored as a non-null 0, and the date picker keep their assertions, only rewritten against the new accessors.

The structure file gains one case. After a short path has been linked and saved, the test picks a path of "/srv/" plus 120 characters plus ".jpg". The card must show exactly one message mentioning 100, stay out of edit mode, and keep DBEdit19 on the earlier path. Opening the file afterwards must still open /tmp/结构图.jpg, and the stored 房屋结构文件 must be that path.

The edge cases sit in that refusal. A cancelled file dialog (an empty name) must still leave the row unedited and open nothing. The long path must be refused before the row goes into edit mode, not at save time. Otherwise the user would face a refused save with a dirty row rather than an immediate message. I will make the card check the length when the file is chosen, the same way the entry window does.